When the game starts on a level file that already has a saved journey, it replays the whole save in one go before any menu appears, so a long journey freezes the window with no way out. A save that is cut short, or that stops replaying partway, is moved aside entirely, losing everything, even when most of it still replays. Starting a new journey simply overwrites the old one. I want loading to show progress and let Escape quit without touching the save. A damaged save should recover as much of the journey as it can, and an old journey should be kept aside when a new one begins.

Right now `find_save` reads the save, checks that it ends with a newline, and calls `play_through` synchronously with `replaying_` set. If anything is off, such as a torn last line, a wrong level file, or a version that plays differently, the whole file goes to `move_aside(..., "damaged")` and the journey starts from nothing. Faults are recognised by searching the error text for "level-file" or "expected", which is fragile. The lock is a `ProgressLock` that lives in the session for good. Bests are offered with a `why` string and printed immediately. `new_journey` just points the recorder at `save_path_`, so the next save replaces the old journey.

The freeze happens because playback is a single call. The journey code now offers a resumable `Playback` with `run(budget)`, `progress()` and a `result()` that carries a `Fault` and a `good` byte count. So I keep a `Loading` state in an optional and let `run()` call `load_step` on every loop iteration. Each step plays 10000 frames, which is about 15 ms, then drains messages so Escape can close the window. Every 100 GETTIME units it redraws a 20-cell bar through `draw_menu`. Nothing is written during loading, so quitting leaves the save as it was. I could have moved playback to a thread instead, but the game state and `seen` callbacks belong to the game thread, and slicing avoids sharing them.

Recovery happens in `loaded()`. The save may be unreadable, torn, or (when a backup exists) empty. In any of those cases I still keep whatever did replay: a copy of the `Game`, its log and its entry become the prefix. Then, if there is one, I replay the `.bak` from a reset journey. Whichever goes further wins. The backup is chosen when it played cleanly, did not end, and reaches at least the prefix's frame. Otherwise the prefix wins, and the text kept is `save.substr(0, good)`. The damaged save is moved aside unless it was missing. The chosen text is written at once with `base::replace_file` so the disk matches what goes on. `continue_with` keeps the adopted byte count, which Continue hands to the recorder through `keep_progress`, so the new journal can append to the file rather than rewrite it. If neither the save nor the backup yields anything, `cannot_continue` keeps the old message. A save that replays to its end is still kept as finished, but now the menu says so.

The lock becomes a `base::FileLock` held in a `unique_ptr`. It moves into the recorder through `keep_progress` when the player chooses Continue or a new journey. If `take` fails with a reason, for example because something that is not a file sits at the lock's name, the game does not save and says why; it no longer pretends it is locked. Before loading, stray temporaries are cleared, and a `.bak` that cannot be replaced is moved aside so backups work again. `new_journey` keeps a played journey as "replaced-" plus a stamp. It hard-links the on-disk file while the session still holds the lock, meaning a save that was only read back. Once the recorder owns the lock, it asks the recorder to `set_aside` the file. `seen` also calls `rec.mark()` on entries.

Other parts follow from this. `continue_from` now takes `initial_->FRAME`, including in `start_practice`. Bests are saved on their own thread, so `offer` loses its `why`, and failures are reported by `say_unkept_bests` after each play pass and after a final `flush` at exit. The settings menu shows `unsaved()` first.

Tests should cover several cases: a torn save with a good backup continues from the backup; a save that is damaged late continues from its replayable prefix when that is longer than the backup; an empty save with a backup uses the backup; a missing save with a backup continues; Escape during loading leaves both files byte-for-byte unchanged; starting a new journey leaves a "replaced-" file; and a folder sitting at the lock's name disables saving with a message.